Several headers and sources in the drawing-object code do not follow the project's formatting rules. The `Draw` override declarations run past the line-length limit. Some trailing comments in member lists are not aligned with their neighbours. Elsewhere, one-line function bodies and one-line `case` labels are packed onto single lines. Because of this, running the formatter over these files produces noise diffs that hide real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this header, each text-object class declares `void Draw(platform::GdiCanvas& canvas, int dpi, QPoint origin, const TVLPDrawContext* preview) const override;` on one line, and that line is too long for the configured column limit. I'll break it after `QPoint origin,` and align the continuation under the first parameter. That matches how the formatter wraps long parameter lists. In `TVLPWordArtObject`, the trailing comments on `ShadowAngle`, `ShadowDistance` and `Shadow3D` sit in a narrower column than the comment on `Shadow3DColor`. The formatter aligns consecutive trailing comments into one column, so those three move out to line up with it.

I am keeping this purely whitespace. The signatures, member names, default values and comment text all stay exactly as they are. The same treatment goes to the sibling header with the line, shape and barcode objects, where the `Draw` declarations wrap the same way and the `TVLPTableLine` comments get realigned. It also goes to the units source file, where short bodies like `VLPTrunc` and the `TVLPValue` getters, and the `switch` in `UnitsToHundredths`, get expanded to one statement per line. Another option would be to relax the formatter config so that it accepts the current layout. But then the rest of the codebase would drift, so I'd rather make the code match the config.

Nothing semantic should change, so the existing build and tests are the check. The code must still compile, every override must still bind to the base `Draw`, and the rendering and unit-conversion tests must still pass as before. A useful guard is a formatter check in dry-run mode over these files that reports no differences.